An incremental update writes its cross-reference section with a malformed free line: an unused object number inside a subsection appears as "4294967295 65535 f" instead of a line whose link ends the free list at object 0. Also, when the update goes onto a damaged file (its table was rebuilt by the repair scan, or its newest section was cut short) the section names no earlier one. It must then list object 0 as the free-list head itself, and today it does not. Readers should get a well-formed free list in both cases. A normal update should not repeat object 0.

The existing test for an incremental table sets entries 3 and 4 and 10, 12 and 13, plus a compressed provisional entry for 6 that is not written. It expects subsections "3 2" and "10 4", with object 11 as a free line reading "4294967295 65535 f". That link is an all-ones 32-bit value rather than a real object number. It probably comes from a sentinel for "no next free object" being printed as if it were an offset. A free entry's first field links to the next free object, and the list ends by pointing back at object 0. So the line should read "0000000000 65535 f", and the expectation needs to change to that.

The second gap is the head of the free list. A normal update names the loaded file's section through /Prev, and object 0 is already listed there, so the update's section leaves it out. The writer skips /Prev when the loaded table is not something it can build on. That covers a table rebuilt by the scan, and a file whose newest section was cut inside its trailer. In those cases the writer lists all loaded objects instead, but nothing supplies object 0. I plan to have the writer tell the table, through SetListsFreeListHead(true), to emit a leading "0 1" subsection with "0000000000 65535 f". It should do this in the same cases where PrevEntry returns no /Prev, so one helper should decide both.

I prefer a switch on the table over having the table always write object 0, or infer it from a missing /Prev. The table does not know about the trailer, and a normal update must keep its current layout with no object 0. A flag set by the writer, which does know whether the section builds on an earlier one, keeps the two decisions in one place.

There are edge cases. The head subsection must come before "3 2" and must not merge with it, since objects 1 and 2 are not written. The compressed entry for 6 must still be left out in both modes. A neighbouring test already expects the head when a section writes nothing. I need to check that the flag does not make that case list object 0 twice.

The test should run the same table twice under SCOPED_TRACE, with the flag off and on, and build the expected bytes from one string. The only difference should be the optional "0 1" head. Both variants should check the corrected free line for object 11 and that startxref stays at 50, the length of the padding written before the table. The rest of the layout should stay byte-for-byte the same whichever way the flag is set.